Some source files don't match the project's clang-format style. Lines run past the column limit, short bodies are crammed onto one line, and includes are out of order. Reformat these files so they match the configured style and a format check passes. Behaviour must not change.

In this header, two declarations break the formatter's rules. The inline `showsLoadingPlaceholder()` puts its whole body on the declaration line, and that line is too long. The nested `Pending` enum and its `m_pending` member with the `Pending::None` initializer are crammed onto one line. Running clang-format splits the function body onto separate lines with braces on their own lines. It spreads the enumerators one per line and puts the default member initializer on a continuation line. That layout looks clumsy, but it is what the tool produces. I keep it rather than hand-tuning the layout or splitting the enum from the member declaration, so later format runs stay stable.

Nothing semantic changes here. The condition still checks `m_lastAddress.isEmpty()` and compares `m_lastHtml` against `loadingPlaceholder()`. The enumerators keep their order, and the default is still `Pending::None`. The other files in this pass get the same purely mechanical treatment, such as sorted includes and rewrapped long expressions. No test needs to change. A format check over the tree plus the existing build and tests is enough to confirm nothing moved.